When the settings file holds an absurd custom size, the batch resize quietly changes it. An infinite or huge box becomes the largest int, and a percentage that is not a number becomes 0.1 %. So the batch either tries an output nobody asked for or shrinks images to almost nothing without saying so. Refusals are also reported as "not written" to an output path that was never a real choice. Any box or percentage that is not finite, or too large for any output, should be refused per image with a clear reason.

Today `run_batch` reads the custom box through `text_as_number` and squeezes it straight into `int` with `clamped_int(..., 1, INT_MAX)`. The percentage is clamped to 0.1 through 1e9, and a NaN becomes 0.1. Typed values stay inside the controls' limits, but the settings file can hold anything. A width of infinity becomes a finite INT_MAX, so `output_size_problem(target)` never sees anything that is not finite, and a NaN percentage silently becomes a tiny scale. The user's bad value is replaced by a plausible-looking one, and the result is either a wrong image or a refusal that names a size the user never entered.

I keep the box as `double` in `batch_parameters` and stop clamping it upward. A small helper, `at_least`, raises a value to a floor but passes NaN through, because `std::max` with NaN is order-dependent and the other argument order would hide it. Infinity stays infinity, since max(inf, 1) is inf. Negative infinity becomes the floor, which matches how a negative typed number is treated. The box is `std::trunc`ed so the fields stay whole numbers, as the comment on the struct says. The percentage gets a floor of 0.1 and no ceiling. I could keep the clamp and add a NaN check, but any ceiling still invents a size. Refusing once the target is known gives one consistent place for the reason.

`output_size_problem` then takes the box as well as the target. A box that is not finite should be refused even if `fit_size` happens to produce a finite target from it. The message changes to "is not a finite number", because infinity is a number. I also guard the text. Casting a double of 1e300 to `long long` is undefined, so the numbers are spelled out only below 1e9. Otherwise the message reads "its output size is larger than a JPEG file can hold" with no digits. That is why the space moves from the fixed wording into the spelled text.

At the call site the check now comes before `clamped_int`, `expand_keywords` and building `output_path`, and a refusal goes through `report_skipped(path, ...)` instead of `report_not_written`. The path built from a clamped 65500 side described no real file, so naming it was misleading. The later clamps to `largest_jpeg_side` stay as a guard but should no longer change a value that passed. I pass `box_w` and `box_h` from the surrounding code, and I still need to confirm that they come from the now-double `batch.box_width`/`box_height` without an intermediate `int` conversion.

Other code still needs a look. Anything that reads `batch.box_width` as an int, such as the fit computation, settings saving or display, now gets a double and must handle infinity and NaN before any conversion. `fit_size` with an infinite or NaN box must at least not crash or trap before the refusal runs. `report_skipped` must exist and fit the rest of the batch summary.

Tests should pin down several cases. A settings value of "inf" or "nan" for width, height or percent skips each image with "not a finite number", with no output file and no path in the report. A box of 1e300 gives the JPEG-limit message without digits. A box just over 65500 gives a message that names the size. A percentage that needs more memory than `usable_memory()` gives the memory message. Ordinary sizes like 1500 and 100 % still produce the same output names and files. A negative or zero box still becomes 1.